Counting the decimal digits of an integer before writing it is a hot step in number output, and it currently divides by ten once per digit. We want it computed without that loop, for both 32-bit and 64-bit unsigned values. The result must stay exact everywhere, including 0 and values right at digit boundaries, and tests must prove this.

Today digit_count divides by ten until the value drops below 10, so the cost grows with the width of the number. The fixed-point writer already works around this by checking for integer < 10 itself before calling it. I will instead take the bit length b of the value and compute t = (b * 1233) >> 12. That gives floor(b·log10 2), since 1233/4096 is log10 2 rounded down slightly. One comparison against powers_of_ten[t] then decides between t and t + 1. ORing the value with 1 makes 0 count as one digit without a branch, and the same trick leaves every other digit count unchanged. Once this holds, the caller's special case for small integers can go.

The risk is that 1233/4096 undershoots for some bit length up to 64, or that the table lookup is off by one next to a power of ten. So the test should compare against std::to_string at every power of two and every powers_of_ten entry, plus one above and one below each, along with 0, 1 and the all-ones 64-bit value. It should also check a 32-bit maximum value, so the uint32_t instantiation is covered too.